Drawing many short solid one-pixel lines and bordered rectangles through the GDI emulation on top of QPainter is slow. Every LineTo and Rectangle saves and restores the painter's state and sets a fresh pen, and for short lines that overhead costs more than the drawing itself. The common thin solid pen in copy mode should draw much faster and give the same pixels as before.

Today LineTo wraps each segment in fPainter->save() and restore() around TGdiDraw::PenLine. SolidThinLine also sets the brush to NoBrush and builds a new cosmetic QPen on every call. Rectangle always saves the painter, fills the brush, then draws the outline edge by edge. For a thin PS_SOLID pen under R2_COPYPEN with SourceOver composition, none of that state handling matters. I'll add a test, IsCopyPen, and a fast path for it. CopyPenLine computes N, skips zero-length segments, calls SolidThinLine, and advances fStylePhase the way PenLine does. SetThinPen replaces the pen only when its colour, width, style or cap differs.

Keeping the pen in place is fine because every drawing call sets the pen it uses. The brush is not covered by that rule, so the Rectangle fast path saves and restores just the brush around a single cosmetic drawRect. I still need to check that ShapeRect with Qt's cosmetic rectangle gives the platform's exclusive-edge outline pixel for pixel. Narrow and reversed rectangles are where this could go wrong. A test should count outline and fill pixels for rectangles one and two pixels wide and tall, a 3×3 rectangle with one interior pixel, and a rectangle given with reversed corners.